At startup the game clears away temporary files left behind by saves that a crash or kill cut short. It does this for every such file in Files/, the game's own folder and Levels/, so it can also delete leftovers that belong to the player rather than to the game. Cleanup should touch only the temporary files of what the game itself saves in each folder. Everything else in those folders is the player's and must be left alone.

The score file's name is a private `const char*` in an anonymous namespace here. `LoadScores` and `SaveScores` pass it to `PlatReadOwnFile`, `KeepFile`, `SaveSkipped`, `PlatAtomicWrite` and `SaveReported`. Startup needs to tell the temp-file cleanup which files the game owns in the game folder: the score file and the progress file. So the name has to be reachable from outside this file. I could repeat the literal "nuscores.dat" at the call site, but then the two copies could drift apart, and cleanup would quietly miss a stale temp file or spare the wrong one. I would rather have one definition.

So I move the name out of the anonymous namespace as `const std::string ScoreFileName`. It sits next to `RecordSeparator`, with an extern declaration in the header, and every use in this file switches over to it. These calls should still work with a `std::string`, but I'll check that each one takes one rather than a `const char*`. Startup then passes `ScoreFileName` and `ProgressFile` for the game folder, `SetupFile` for Files/ and `PacksSaved()` for Levels/. That changes the signature of `PlatCleanTempFiles`, which still needs a look. A test should check that a temp file left by an interrupted score save is removed, while an unrelated file sitting beside it in the same folder survives startup.